For the non-lock models (ZPR2, ZPR2TS, ZPR3, ZPR3TS), the simulated limiter's default settings do not fit the window's controls. The output range defaults to 70..100 and the limiter output to 950. The output range spin boxes only cover -60..-3 and -57..0, and the limiter output must lie inside that range. So when the window shows these defaults and stores them back, they come back changed. Every model's defaults should fit the window's scales, so a simulated device survives a show-and-store round trip unchanged. There should also be a test that guards this for all five models.

CSimulatedLimiter::DefaultDescriptors builds ten descriptors per model. The lock model is treated differently: a comment says its levels travel offset by 120 dB. For the other models, the "Output range" descriptor is Pair(70, 100) with bounds 40..120, and "Limiter output" is 950 with bounds 700..1000. Those numbers look like they assume a positive, offset scale for every model. The window's output range spin boxes run -60..-3 and -57..0, though, and only the lock model's values get the 120 dB lift. So 70 and 100 fall outside what a spin box can hold, and 950 tenths of a dB lies above any reachable output. Showing them clamps them, and storing writes the clamped values back.

The fix belongs in the data, not in the window. The window's ranges match the other models' real scales, and the lock offset is already handled at that one place. I will give the non-lock output range Pair(-30, -3) with bounds -60..0. I will give the limiter output -100 with bounds -600..0, which matches the lock model's bounds. The value -100 sits between -300 and -30 tenths, so it falls inside the stored range. The lock entries, the threshold range Pair(-24, 6) and the limiter threshold -90 (bounds -240..60) already fit, so they stay as they are.

Some edge cases need care. Pair packs the minimum into the low byte and the maximum into the high byte, both as signed bytes, so negative values have to be unpacked with sign extension in the test. The lock model's output range is stored 120 dB lower than what the window shows. The test has to add 120 to the output range and 1200 tenths to the limiter output before it compares them against the shifted spin box scales. The window probably also needs a minimum gap between low and high, so I will check that each range spans at least 3 dB. The threshold and output values must lie inside their own descriptor bounds, inside the -240..60 and -600..0 tenths limits, and inside the ranges stored at indices 5 and 6.

In the test file, I will add a data-driven slot covering ZPR2, ZPR2TS, ZPR3, ZPR3TS and ZPR LOCK. For each model it first checks that the list has ten entries and that the four relevant entries fit the scales. It then sets the simulator to that model, reads indices 5, 6, 8 and 9 with the read command 0x05, and confirms that each reply carries the value as two little-endian bytes. That shows the defaults actually travel to the window, not just that they sit in the list. To keep those comparisons short, I will add a Hex overload that takes a Bytes directly.

Other code that reads these descriptors probably still deserves a look. Anything that assumed the old 70..100 scale for non-lock models, such as tests or display conversions, would need updating. The test should pin down the window's scales, the lock model's 120 dB shift, and the byte layout of the read reply.